Maps that place the two wasp-style enemies (map object IDs 23 and 24) load without them. The spinning rotor debris that other actors spawn (task ID 28) also never appears, because these entries have no factory in the registration tables. The actors for all three are now implemented and should be hooked into the map-object and task registries. Then levels and effects that reference these IDs behave as intended instead of quietly dropping the objects.

Right now the map-object table registers ID 23 as "Vespa1Task" and ID 24 as "Vespa2Task" with a nullptr factory. The task table does the same for ID 28, "FallingRotarTask". Whatever looks up these tables probably treats a null factory as "not implemented" and skips creation, so these objects never exist in play. The actor classes exist now, so the fix is to include their headers next to the other actor includes and swap the nullptr entries for factories. I follow the convention each table already uses. Map objects get MakeFromRecord<T>, since they are built from a level record. Spawned tasks get MakeAt<T>, since they are created at a position. FallingRotarTask is spawned, not placed from map data, so it belongs only in the task table and uses MakeAt. Writing a custom lambda would break from every other entry for no gain.

This only compiles if each class has the constructor those templates expect, so I need to check the signatures of the new classes against MakeFromRecord and MakeAt. Table IDs and names stay the same, so lookups by ID are unaffected. A test should load a map record with IDs 23 and 24 and confirm a task of the right type is created. It should also spawn task 28 at a position and confirm a FallingRotarTask appears there.